When a window opens or is shown and the window system puts the keyboard focus on its first entry box, the box does not get the focus look. It stays white, so the first key the user types is added to the old text instead of replacing it. An entry box that receives the focus this way should count as gaining it: white on blue, onFocus runs, and typing replaces the text. Coming back to a window whose box never lost the focus must not count as gaining it again.

Today EntryBox sets focusGained, focusLost and the key handlers through the TextBox steps. Judging by the behaviour, TextBox deliberately ignores focus-in events whose reason is Qt::ActiveWindowFocusReason, so that a message box closing over a window does not restart the focus look. The side effect is that a freshly shown window, which gives its first box the focus with exactly that reason, never calls focusGained. The box has the keyboard focus but is not ready().

I want to leave TextBox's rule alone, since other text boxes depend on it. Instead I put an event filter on the entry box's widget that catches FocusIn with ActiveWindowFocusReason and calls gotFocus() only when the box does not already have the focus as the program sees it. To support that I add a focused_ flag: focusGained sets it, focusLost clears it, and a public focused() exposes it. A box that kept the focus while the user was in another window still has focused_ true, so returning to that window does nothing, which is what I want. The filter is a small friend class, a child of the widget. The widget can outlive the EntryBox for a moment, so ~EntryBox deletes the filter through a QPointer; otherwise a late event could reach a dead box.

The tests should cover two cases. First, showing a host window whose focus lands on the box gives exactly one "focus:blue" event and makes the first key replace the text. Second, in the machine shop, opening the window gives the chamber box the focus once, and switching to the main window and back leaves it not ready, so typing appends. Both tests should be skipped where the platform gives no keyboard focus.